The simulated box works out flash size from the flash type with a long switch of grouped case labels. It is hard to read against the published type list, and a slip in it would go unnoticed. The tests check only two types. I want the mapping laid out so each type's size can be read off at a glance. The tests should check every listed type independently, including types past the end.

Today FlashSizeForType groups flash types into case labels. Types 1, 2, 7 and 10 give 0x80000. Types 3, 4, 8, 9, 11 and 13 give 0x100000. Types 5, 6, 12, 14, 15 and 16 give 0x200000. Anything else, type 0 included, falls to the default and returns 0. The results are correct, but the grouping hides which type maps to which size. The only test checks type 13 and type 17, so a misplaced case label would probably pass. I'm replacing the switch with a 17-entry array indexed by type, using named size constants, with entry 0 set to zero. The function returns 0 for any index at or past the array's size, so types 17 to 255 keep returning 0 and the behaviour stays the same.

The test side matters more here. I'm moving the flash-size checks out of the CommandLine test into their own test. That test states the grouped lists the way the host decodes them and checks every type in each list, plus 0, 17, 18 and 255. Because the box's array runs in type order and the test runs by size group, they are written in different shapes, so one can catch errors in the other. The flashType 0 case in the box test, where flash takes the image's size, stays as it is.